Checking whether a procedure name is a recognised event name builds a new upper-cased string every time. This runs for every procedure of every form and class, so big projects pay for thousands of needless small allocations. The check should give the same answers without allocating.

Right now isAcceptedEventName calls upperText(name), which returns a fresh QString. It then looks that string up in the sorted, de-duplicated vector of the accepted name set with std::binary_search. Event names are short, so the allocation is the main cost of a lookup. I plan to upper-case into a char16_t buffer of 64 on the stack with upperChar, one character at a time. Then I wrap it as a QStringView and search with that. For this, contains has to take a QStringView and give binary_search a comparator over QStringView pairs. That way comparing a view against the stored QStrings needs no temporary string.

Names longer than the buffer fall back to the old upperText path, so nothing gets cut short. The comparator must give the same order that std::sort used on the QStrings. A test should cover a short name, a mixed-case name, and a name longer than 64 characters.